Files whose lines keep switching character sets load slowly. Every quoted-printable value and every line reread in its named set looks up the set's decoder again, and the lookup table for single-byte sets is rebuilt each time the set changes. A large card that alternates between, say, KOI8-R and ISO-8859-2 pays for this on every line. Switching sets should cost little, and results must not change. Stateful sets such as ISO-2022-JP must not carry a shift into the next value. A byte that is no text must spoil only its own line.

Today the RunDecoder constructor builds a new Stateless QStringDecoder from the charset name for every value that is not UTF-8. It checks for Latin-1 through encodingForName and runs a case-insensitive regular expression to decide whether the name is a single-byte set. If it is, singleByteTable fills a thread_local table by calling the decoder once per byte. That table remembers one name only, so a card that alternates between two sets rebuilds all 256 entries on every switch. rereadInCharset in the property-line code also builds its own decoder per call. A hostile-file row of a 6.5 MB card that cycles through ISO-8859-2, KOI8-R, Shift_JIS, Big5 and sets no decoder knows would exercise this cost.

I want one place that looks up a named set and keeps what it learns: whether the set is known, whether it is Latin-1, its single-byte table, and its decoder. Then quotedprintable and the property-line code both ask for it by name. Keeping the table per set, rather than keyed to one cached name, stops the rebuilds. Building it in one decoder call over all 256 bytes is cheaper than 256 calls. I prefer this to making the thread_local cache hold a few names, because decoder construction would still happen per value and rereadInCharset would gain nothing.

Keeping decoders raises a few edge cases. A stateful set can end a value mid-shift. The new ISO-2022-JP row ends on ESC $ B, and decode() now runs every row twice, so a decoder handed out still in two-byte mode would garble the second call. The decoder I hand out therefore has to be reset each time. Error state is the same: hasError after a bad Shift_JIS line must not make the next Shift_JIS line fall back, which the new loader row covers. There can also be more sets on one card than the cache keeps, so eviction must not leave a dangling reference mid-value.

Building the table in one pass could give a different result from decoding each byte alone, for example where a decoder treats neighbouring bytes together or emits nothing for an unassigned byte. So I add a data-driven test over KOI8-R, KOI8-U, windows-1250 to 1258 and ISO-8859-2 to 15 except 12. It decodes all 256 bytes escaped and compares with what a stateless decoder gives for each byte alone, leaving out bytes that give no single proper character. It skips any set this Qt does not know.

The hostile row with switching sets also needs a memory bound that holds, which I expect it does. The separate short-lines row probably fails on the name fallback, which still copies each line, and stays marked as an expected failure for now.